When no printer is attached, the main window's printer line says how to attach one. In some languages and at some scalings that text needs three lines, but the line only has room for two, so it gets cut off. While the list is empty and hidden, the line should be able to use the list's space as well. The Qt test should also prove that the idle window with no printer fits its texts in every language.

Today `textsFitTheirControlsInEveryLanguage` builds a single `MainWindowRig` and gives it two printers before it checks any look. So the no-printer state, where the line shows `TXT_PRINTERS_NONE`, is never measured. The check lambda also captures that one rig. I'll turn it into `checkWindow`, which takes the window as a parameter, so the same check can run on two rigs. Before the printer rig, I'll build a first rig, `none`, in its own scope with no printers. When the dialog goes modal, I check it as "idle, no printer", end it with `kIdExit`, and let `DoModal` return. After that the existing rig runs as before, through a thin `check` wrapper.

The layout fix lives elsewhere. `PrinterListView::Describe` moves the line to `kPrinterLineAloneRect` when the list is empty and back to `kPrinterLineRect` otherwise. The test has to pin down that the moved line still fits inside the client rect in every language. That means both the containment check and the text-fit check run against the taller line. I keep the no-printer rig scoped so it closes before the second rig opens.